The list benchmark compares the /listvault command against its "floor", the bare SELECT read through the client library. Today the two are timed at different moments, so they do not see the same server and machine state, and the floor can come out unfairly fast. The comparison should be like for like so the gap between command and floor means something. More runs are also wanted.

Right now MeasureList builds a player with `vaults` vaults, times /listvault `runs` times, and hands the steam id back through an out-parameter. Afterwards the caller runs MeasureListFloor, which sends Statements::ListVault(decay, steamid) back to back and takes the median. The floor batch therefore runs on its own. A statement sent repeatedly on an idle two-core machine probably answers faster than one that follows a chat command and its work, so the floor is measured under easier conditions than the list it is meant to bound.

My plan is to interleave the two. In each run I time the command, then time db.Rows of the same floor SQL right after it, and return both medians together in a small ListTimes struct. That struct replaces the out-parameter and the separate MeasureListFloor, which I delete along with its header declaration. The steam id becomes a local, and MeasureList takes `decay`, so the caller passes BenchServer::kDecayMinutes in. I build the SQL once, before the loop. The check that the last message names vault `vaults - 1` stays as it is. It still checks only what the command printed, which is fine because the floor call does not touch player.Received. Alternating pairs make each run slower, and I also want tighter medians, so listRuns in the plan goes from 51 to 301. A test should confirm that both fields are filled in and that floor stays below list for each vault count.